Many test files prepare the frame sheet's line types in their own way: each one copies acad.lin from the source resources into a "Modelos" folder under the fixture's program folder. The drawing code is moving to find its line-type file among the CAD engine's model files. The tests need a single, shared way to give the program its line types that matches that lookup, so each test no longer repeats it.

Today each test that draws a sheet repeats the same few lines. It creates p.pasta / "Modelos" and copies resources/Modelos/acad.lin there with overwrite_existing, except the inclination test, which copies without that option. This happens in FolhaPorticoTest::SetUp, InclinacaoFolhaTest, the sketch fixture, the form-works deviation test, the DWG sheet test, the verdict outputs and others. Those lines only work because the styles are built from a folder path handed in through FonteEstilos. That path is going away: the sample Restyle now sets CurrentEngine().supportFolder to the folder holding the .lin file and builds FonteEstilos without a folder. So the old copying would probably no longer reach the line types at all. Fixing it in each place again would keep the duplication and invite drift.

I'll put this into one helper in the shared test support that takes the program folder, and call it everywhere the copy used to be. Since it probably points the current engine at the line types, it has to run while an engine exists. In TextosDaFolha I'll move the call below the cadengine::EngineScope, and I should check the other call sites for the same ordering. The tests that already draw sheets stay the check that the line types are still found.